The About dialog cannot check for updates yet. Its function accepts an update tag prefix but ignores it, so users can't tell from the dialog whether a newer version exists. When a prefix is given, the dialog should query the maker's update page after it opens. Its bottom row should show a waiting state, then report one of three outcomes: the user has the latest version, a new version is available and can be downloaded by clicking, or update information could not be obtained. Closing the dialog should stop any check still running. Texts are needed in English and Czech.

The dialog already has a hidden lUpdate label, but nothing drives it, and ShowAboutDialog's comment says the prefix is ignored. I'll give TdlgAbout a StartUpdateMode that takes the tag prefix, the page URL and the version info. The check starts from showEvent rather than the constructor, so it only runs once the dialog is visible. A QTimer steps through wait-picture frames every 100 ms, and three small 16×16 picture labels sit in the bottom row next to lUpdate. A done override stops a check still running, so closing mid-check doesn't leave the check firing into a dead dialog. lUpdate also needs the event filter, so a click on the "new version" text can open the download. The three messages go into kTexts for both languages, and the build needs a VX_UPDATE_PAGE define that defaults to empty, like the home page and contact.

The update check's tests already carry a loopback HTTP server. PageServer is a QTcpServer that answers GET requests from a page map, can leave out Content-Length, returns 404 for unknown paths, and records each request head. A meta() helper builds the META tags. The dialog will need the same fixture to test its three end states, so copying it would be wrong. I'll move PageServer and meta into a shared test header under a test namespace, and the update-check test will pull them in with using-declarations.

In the update-check test file this is only a move. The Qt network includes, map and sstream go with the server, and the test bodies stay the same. The dialog tests I add should cover a page announcing a newer version, a page with the current version, and a 404 or unreachable page. They should also check that closing the dialog during the wait leaves nothing running.